Views and the application pass view kinds and toolbars around as bare integers: 1/2/3 for design, 3D and plans, and 128/130/150/164 for menu and toolbar numbers. Nothing stops a wrong number from being passed. Callers should only be able to name a real view kind or menu bar, and the compiler should check it.

Right now CMareluneApp::ShowView takes an int kind and createView switches on 1, 2 and 3. Any other value falls into a default branch that returns nullptr. ShowToolbar forwards an int to the main frame. The views hold a resourceNumber (130, 150, 164), and CMareluneView computes the kind from a command id with id - IdDesignMode + 1. The only thing tying these numbers together is comments, so a typo or a stale constant compiles without complaint.

I'll use scoped enums, ViewKind and MenuBar, and declare them in a header shared by ViewHost, CChildFrame and CMareluneView. Then the app's overrides, createView, the child frame's kind, the view constructors and the test FakeHost all take these types. I'll drop the default case in createView, so the compiler can warn when a new kind isn't handled, and keep a trailing nullptr return after the switch. The command-to-kind mapping still depends on IdDesignMode, IdView3d and IdPlans staying in the same order as the kinds. I'll keep that in one small helper with a comment. Tests should pin that the command ids map to the right kinds, and that activating each view sets the expected MenuBar.